The record driver keeps two bits of leftover plumbing that now only mislead readers. One is a positioning helper that only forwards to the record read, but with its two arguments in the opposite order. The other is a flag parameter on the internal add routine that nothing reads and every caller passes as false. Please remove both so the navigation and add/update paths say directly what they do. Behaviour must stay exactly the same. It would also help to have a test covering an update that meets a record locked by another station.

Today `IFDriver::Position(uint16_t index, int32_t ref)` does nothing but `return ReadRecord(ref, index)`. First, Last, Next, FindKey and Search each call it once the engine has found a key, and none of them uses its return value. The wrapper adds no logic, and it flips the order of the arguments: the index comes first in Position but second in ReadRecord. Anyone reading both can mix them up. I'll make those five callers call `ReadRecord(ref, index)` directly. In FindKey the statement then gets too long for one line, so I'll put the call on its own line under the `if`, the way the other callers already do. Then I'll drop Position from the class declaration in the header.

`DoAdd` is declared as `DoAdd(bool lockTaken)`, but the definition leaves the parameter unnamed, so its body cannot read it. Its callers are `Add`, which passes false, and the deleted-meanwhile branch in `DoUpdate`, which also passes false after the retry handler says yes to kind 4. The body works out its own `taken` through `LockForChange`. So the name `lockTaken` suggests a contract the function doesn't keep. The fix is to take the parameter off the definition, the header declaration and both call sites. I won't try to make the flag mean something. Both callers pass false, so no caller needs that meaning, and adding it would change lock handling, which this work should not touch.

Neither edit should change behaviour. The same ReadRecord call runs with the same arguments, and DoAdd runs the same body. The one thing to watch is the argument order at each call that used to go through Position. Each one has to become `(ref, index)`. Both parameters are integers, so if I get the order backwards it will still compile and nothing will flag it. I should also search the rest of the project for other uses of Position or of the two-argument form of DoAdd before I remove them.

Because I'm touching DoUpdate, I want a test for the lock-conflict path it handles. The test opens a shared file and adds a record. A second handle then locks that record, and the driver finds it and tries to update it. The retry handler answers no the first time for kind 2. At that point Update should fail with error level 2, debug error 10335, and a last question of "SHARED:2". On the second attempt the handler releases the other lock and answers yes. Update should then succeed, and the other station should read the changed byte. The test should also check how many questions were asked in total.